Knowledge of the MPEG audio frame header is spread over several places that each keep their own copy. The playback engine has its own bit-rate and sample-rate tables and its own "Xing"/"Info" detection. The info-frame code has its own flag values, table size and header offsets. These copies already disagree in places, so a frame we build may not be read back the same way. I want one shared description of the header that the frame search, the engine and the info-frame builder all use. A degenerate frame of no length should also never be written past its end.

Today the info-frame code does two jobs. It reads an existing "Xing", "Info" or "VBRI" header through ReadInfoFrame, readXing and readVbri, and it builds or rewrites one through BuildInfoFrame and RewriteInfoFrame. To do this it keeps private copies of the Xing flag bits (kHasFrames, kHasBytes, kHasToc, kHasQuality), the 100-entry table size, the VBRI offsets, a big-endian reader and its own xingOffset. Meanwhile TMPEGFrame, the version and layer codes, FrameLength and VBRHeaderOffset sit in the frame-search header. The engine's decoder wrapper carries a third set: its own kBitRates and kSampleRates, parseHeader and hasInfoFrame.

The drift is real. xingOffset, used when reading, adds 2 bytes for a CRC when format.Protected is set. BuildInfoFrame places the signature at 4 plus SideInfoSize with no CRC allowance, and dataArea subtracts the same 4 plus side info. If a protected format reaches the builder (probably possible, depending on what silentHeader keeps), the frame we write puts its header where our own reader does not look, and the usable data area is overstated by two bytes. Removing the duplicates fixes this kind of mismatch at its source, which is better than patching each copy.

So I move the header description into one shared header, FrameHeader.h, that the info-frame header, the frame-search header and the engine all include. That shared header will probably also hold TMPEGFrame, TInfoFrame, kInfoExtensionSize, the Xing flag constants, kXingTocSize, and the offset helpers DataAreaOffset and VBRHeaderOffset. The reading of info frames leaves this file, and probably goes with the shared code, so that the engine can use the same reader in place of hasInfoFrame. This file keeps only writing. BuildInfoFrame computes the silent header once, asks VBRHeaderOffset where the signature goes, and checks the frame size against that offset plus the full Xing block and the extension. The four flags become one kAllXingFields constant, used both for the bytes written and for the returned TInfoFrame, so the two cannot differ. writeXingToc uses the shared table size.

Edge cases come next. headerBytes writes four header bytes into a buffer sized by FrameLength, and FrameLength gives 0 for a reserved sample rate, so that would write past an empty vector. I size the buffer at least 4 so the header always fits. BuildInfoFrame still returns nothing when the index is 0 or the frame is too short. dataArea still clamps to 0 when the frame is shorter than its head. The extension's delay and padding offset goes with the reader, and the music-length and CRC offsets stay here because only rewriting uses them.

Other work follows. Every caller of ReadInfoFrame needs to include its new home. The engine drops its tables and parsers in favour of the shared ones, and its junk-skipping frame count probably moves too. FindFirstFrame's signature seems to change as well, and its callers still need a look.

Tests should check the round trip: BuildInfoFrame for mono and stereo, MPEG-1 and MPEG-2, with and without CRC. Reading the result back should find the signature at the same HeaderOffset, all four flags set, the table at HeaderOffset plus 16 and the extension behind it. A header whose FrameLength is 0 should produce a 4-byte buffer and no overrun. RewriteInfoFrame should keep writing counts only for the flags present. The engine should still find the first frame and skip an info frame in the same files as before.